Agendas prepared in Tools > Meeting Agendas... cannot be used when a meeting is recorded. The Meeting Recorder always opens with an empty agenda, so the prepared items and title have to be typed again. A template's subject and predefined index comments are also dropped by the meeting and diary recorders. The Meeting Recorder should be able to start with a chosen agenda, or offer the stored agendas before the meeting begins, and it should take over a template's subject and comments.

Today RunRecorderOfView takes only the window and the reporter. In the meeting view it returns true early when the session has not started. Otherwise it builds a MeetingRecorderDialog and calls Start() with no agenda. The diary branch does the same, with nothing to prime it. There is no way to pass in what the recording should start with, and no way to open the Meeting Recorder outside the meeting view.

I'll add a small struct in this header that carries the predefined comments, an optional subject and an Agenda. It defaults to empty, so existing callers keep compiling. I'll also add a separate RunMeetingRecorder so the agendas tool can open a meeting from any view, and the meeting branch of RunRecorderOfView will delegate to it. A plain pair of extra arguments would be clumsier to extend.

Edge case: when the caller already supplies an agenda (a title or items), the store's list should not be offered. When it doesn't, the dialog lists the stored agendas until pickup.

Tests should check three things. A chosen agenda reaches Start. An empty start shows the stored-agenda box. A non-empty subject overrides the recorder's own subject.